Floating windows currently take any command they bind, even when a window without a menu bar of its own is shown over them. Pressing Back on such a window closes a floating window behind it instead of the window in front. Floating windows should win commands only over windows that have their own menu bar. A window shown above the floating windows should keep its own commands.

Today CommandWindow walks the z-order from the front and first returns any visible floating window that binds itemName. Only if none does, it walks again, skips floating windows, and picks the first visible window. A sheet is taken only if it binds the command; otherwise the search continues behind it. So a floating window beats everything, including a window without a menu bar that sits above it in z-order. That is why Back reaches the wrong window. The fix is to do a single front-to-back walk and decide by what is met first. A visible floating window that binds the command gets it. A visible floating window that does not bind it is skipped. A window with its own menuBar() still yields to any visible floating window that binds the command, whichever was pressed last. Otherwise that window gets it.

I keep a small lambda for the floating search rather than drop the override entirely, because floating windows should still stand above menu-bar windows. Windows without a menu bar, and sheets, keep the existing sheet rule. Tests should pin down three cases. First, Back on a menu-less window over a floating one goes to the front window. Second, a menu-bar window in front still loses a bound command to a floating window. Third, a sheet that does not bind the command still passes it on behind.